The VST2 wrapper sources aren't formatted consistently with the project's formatter settings. One-line function bodies, wrapped parameter lists and long expressions break in different ways. Bring these files into line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the header's declaration of IPluginVST2, ProcessDoubleReplacing's parameter list wraps onto a second line. The matching Process and ProcessReplacing declarations each sit on a single line. This looks like a formatter run that the file never got. The other VST2 files have the same drift. Short bodies such as ArrangementType, IsUsableBlock, BeginInformHostOfParamChange, EndInformHostOfParamChange and InformHostOfPresetChange are written on one line. The Dispatcher definition and the FourCC shift expression break at points other than where the current column limit puts them. I'll rerun the formatter over these files instead of hand-editing, so the layout matches what the tool produces and stays stable on the next run.

This is purely a layout change. No signatures, names, types or logic change. Nothing needs a new test. The checks that matter are that the project still builds unchanged and that running the formatter again produces no further changes. I'll also check that no other VST2 sources still differ from the formatter's output.